When kivd cannot open its HTTP API, for example because another program holds port 32322, it writes only a vague line to the log. The show still plays. Users should learn why the API is missing and how to move it to another port. They should see this as a warning, in the log, and on the terminal when kivd runs in the foreground.

Today MainLoop calls api->Init() with the default port. On failure it logs only "The HTTP API is not available." The user gets no cause and no way out, and nothing appears on the console or among the warnings. APIServer now records why Init failed, readable through Problem(), for example that the port is in use by another program. The settings code offers getAPIPort(), so I pass that port to Init instead of relying on the default. I keep the existing behaviour that the show plays on without the API. That avoids refusing to start over a busy port.

I build one message from Problem() and tell the user the "APIPort" setting picks another port. The message goes to WarningHolder, so UIs can show it, and to the log. It also goes to stderr, but only when "daemonize" is off, because a detached daemon has no terminal worth writing to. That needs cstdio. A test should hold the port open, then check that the message appears, the loop still runs, and setting APIPort moves the listener.